Reading the numbers in drawing programs goes through StrToFloat for every value, and each call builds a cleaned copy of the text before converting it, which is wasteful when most inputs are short plain decimals like "12.5" or "-3". Number reading should get cheaper for these common inputs. It must still return exactly the nearest double, keep the sign of zero, and reject the same malformed text as before.

Today TryStrToFloat trims the text, then copies sign, digits and exponent into a std::string before running the general conversion, so even "80" pays for building that string. Most numbers in drawing programs are short decimals without an exponent. For at most 15 digits, the digits read as a whole number are an exact double and so is the power of ten under them, so a single division is correctly rounded and matches what the general conversion gives. I want that as a fast path tried first, with anything else (more than 15 digits, an exponent, stray characters, no digits at all) falling through to the existing code, which still decides what gets rejected. I don't want to stretch the shortcut past 15 digits or handle exponents in it, because then the integer or the scale may stop being exact, the result could round twice, and it would drift from the general path.

The edge cases need care. "-0" and "-0.0" should come out as negative zero, so the sign goes on after the division. A lone "-", "+" or "." has no digits and must fall through to be rejected, as must "1.2.3", "1 2" and "--1". A trailing point like "3." and a leading one like ".000000000000001" are fine. The tests should add those bad inputs and compare results bit for bit, including signbit, against std::from_chars, stripping a leading '+' it does not accept, on either side of the 15-digit limit.